The About box is placed at a fixed spot on the screen, with its client area's corner at 2340, 1935 twips. On a small screen or at a large scale, part of the box can end up off the screen, and then the user cannot reach its controls. The main window already moves itself onto the screen once the window system reports its frame. The About box should do the same: keep its fixed size and its usual place whenever that place fits, and shift onto the screen's available area when it does not.

Today Form1 fits itself onto the screen in two pieces of code. Its placeOnScreen picks the screen under the placed rectangle's top-left corner, falling back to the primary screen. It reads the frame margins from windowHandle() and leaves the available geometry one pixel short on the right and bottom at a fractional devicePixelRatio. Then it calls fittedInto. Its event override waits for the first Show or Move whose frame margins are no longer null, sets m_framed, and places the window again. frmAbout does none of this: it calls setGeometry on a twips rectangle and fixes the size.

I will not copy those two pieces into frmAbout. Instead I move them next to fittedInto as free functions that take a QWidget, so both windows share one path. Because the code no longer belongs to the main window only, placement moves from main_window to controls. Form1 then keeps only the rectangle it computes and its scroll-bar extent. The About box passes no scroll-bar width, which probably means a default of zero since the box never scrolls. The About box gains an event override and an m_framed flag. It fixes its size from the twips rectangle first, then places itself, and places itself again once the frame is known.

The edge cases are these. With no screen at all, the window gets the plain rectangle. Before the window is framed, the margins are empty and the fit counts only the client area. Only the first framed Show or Move re-places the window, so a later move by the user is not undone. Tests that include the old header need the new path. A test should check that the About box keeps its twips place on a roomy screen and is moved wholly into the available area on a small one.